Tests that start the Velmarin program under test cannot set environment variables for it. The program always inherits the test runner's environment unchanged. Some behaviour depends on environment variables, often ones that point into the test's own temporary folder. Tests need a way to set such variables per start without altering the runner's environment.

Today StartFiles only describes the files and names used at launch: the ini contents, the folder name and the program name. startProcess takes just the program name and passes a null environment to CreateProcessW, so the child gets exactly our environment. I will give StartFiles a list of name/value pairs, default empty, and pass the whole StartFiles into startProcess. Calling SetEnvironmentVariable in the runner would leak state between tests. A per-process block keeps each start isolated. Tests usually want paths inside the test folder, which is only known at run time, so values may contain "{Folder}", replaced with folder_.

Building the block needs care. I start from GetEnvironmentStringsW and drop any entry whose name matches, case-insensitively, as Windows does. I append the new entries, double-null-terminate the block, and pass CREATE_UNICODE_ENVIRONMENT. When the list is empty I still pass null, so existing starts behave as before. A test should check that a set variable reaches the program, that "{Folder}" is expanded, and that an inherited variable with the same name is overridden rather than duplicated.